The clamp that keeps CCArray::randomObject from indexing one past the end is currently tested only through a helper in a detail namespace, and that helper is exported from the public header just so a test can reach it. The test also seeds the C library's global generator. I want the real randomObject checked against chosen random values, so the test proves the method never reads past the end. I also want the detail helper gone from the header.

Right now randomObject calls engine::detail::randomIndex with ::random() and the element count. The helper divides by 2^31 in float, floors the product with the count, and clamps the result to count − 1. The clamp matters because 2147483647 rounds to 1.0f, which would give an index equal to count. The helper is declared in the header only so the test can call it directly. As a result the test exercises the arithmetic but never the method's own indexing. The method itself gets only a loose check: seed with srandom(7), then confirm a hundred picks are contained in the array.

The project probably now has a platform random source that a test can override with a scoped replacement. So I'll fold the arithmetic back into randomObject, have it draw from platform::random(), and drop the detail declaration and definition. The test then drives the real method. One option would be to keep the helper and still seed the global generator. I'm rejecting it because it leaves an internal function in the public API and never checks the method's own indexing.

The test should pin a few things. An empty array returns nullptr. For sizes 1, 3 and 7, a source that always returns 2147483647 must yield lastObject(), which exercises the clamp. For a four-element array, a scripted source returning 0, 2^29, 2^30 and 3·2^29 must hit indices 0 through 3 exactly, since r >> 29 gives each expected slot. The <cstdlib> include can go. Any other callers of randomIndex still need a look.